The plug-in's editor has no real widgets yet: there is no background, no title line, no captions and no meter. Knobs are not bound, so parameters use their unbound range. The editor should be built with its widgets, and its title line should show the plug-in's own title string, so hosts display a complete, correctly labelled editor.

The VST wrapper's constructor calls app.create() immediately and then sizes the window from app.editorWidth and app.editorHeight. It never passes anything about itself to the application. Once the application builds its editor widgets inside create, one of them is a title line. That line needs the plug-in's title text, and the wrapper's static title member is the only place this text exists. So the wrapper has to hand the text to the application before create runs. Setting it afterwards would be too late, because the widget commands are probably formatted during creation. The simplest route is to assign app.title = title just before app.create(). The application then has a default empty string, so it still works when no title is set.

The other edits in the wrapper are formatting only: the one-line destructor, open and _MAIN bodies become multi-line, with no change in behaviour. The test host now has to load the plug-in's resources before it calls VSTPluginMain, because the editor's images are needed during construction. A test should construct the plug-in through the host and check that this succeeds. Checking that the editor's title line carries the title string is probably worth it too.